The streaming sink interface lives inside the parser's namespace and header. That is the only place it can be named. The formatter, JSON writer, index builder and data collector take the same node, open_group and close_group calls, yet none of them can be handed to a streaming parse or read directly. The wanted outcome is one shared sink type that all of them implement, so that any of them can be plugged into either producer.

Today `NodeSink` is declared in parse.hpp under `qev::parse`. It has pure virtual `node`, `open_group` and `close_group` and a protected non-virtual destructor. `DocumentFormatter`, `DocumentPieces`, `IndexBuilder` and `DataCollector` each declare the same three member functions but derive from nothing, so callers need adapter structs to forward to them. I'll move the interface into its own header, qev/node_sink.hpp, as `qev::NodeSink`, and have parse.hpp include it. The four consumers then derive `final` from it and mark the three methods `override`. I'm choosing a shared base over templates on the sink type because parse_stream and read_nodes already take a `NodeSink&`, and a base keeps them out of headers.

The parser overview comment should stop listing NodeSink under parse.hpp. The stream tests that subclass `qev::parse::NodeSink` must switch to `qev::NodeSink`. The JSON `for_each_node` helper and the tree-decoder benchmark probably need to match the new name and location. The existing stream tests should still pin down the same behaviour: unrewritten groups arrive in pieces, rewritten headings arrive whole, and node memory is reused.